The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the StoreIntoArea suite sits on one overlong line. It breaks the project's line-length and formatting rules. It should be laid out the way the formatter wants, with the generated test names unchanged.

The StoreIntoArea instantiation passes a lambda that builds each test name as "Area" plus the area number. The whole lambda body sits on one line after the Values list, so the line runs well past the width the rest of the file keeps to. The behaviour is fine. Only the layout is wrong, and a formatter check would probably flag it along with the other test files being tidied in this batch.

I'll break the lambda so its body and closing brace sit on their own lines, indented under the argument list. That matches the style a formatter produces. I could rename the lambda or pull it out into a named function, but that would mean more churn for no gain. The returned strings must stay exactly "Area2", "Area0" and "Area3". Those suffixes name the cases and may be used in filters. No test logic changes, and the existing cases still cover the behaviour, so no new test is needed.